The console output code includes the debugger link header directly. That ties a low-level tier to the debug subsystem, and that subsystem depends on networking, the runner and the shell. Console output should still be forwarded to the debugger while capture is on, but only through a narrow interface that has no dependency on the link itself.

Right now TConsole::Output writes to stdout and flushes. When Debug_CaptureEnabled() returns true, it also formats the message again into a 4096-byte buffer and passes it to Debug_CaptureOutput. Both functions come from Debug_Link.h. That header brings in the networking, run and runner dependencies of the link, which creates an upward dependency from a base tier. The link now fills a table of hooks in Files/State/Debug_Hooks.h through a static initializer. The server, error and room code are moving to the Debugger_* wrappers, and the console should do the same.

I considered keeping the direct include and pushing the capture up to the callers, but the wrapper already covers this call. The only change needed is the include and two renames. The va_copy handling and the buffer size stay as they are. One edge case needs a look: output that happens before the hook table is filled, or in a build that has no link. The wrappers probably treat that as "capture disabled". A test should check that console text still reaches the debugger capture when capture is on, and that nothing is forwarded when it is off.